Today the image-analysis support check does not ask the window's own recogniser whether models are installed. It goes through free functions and a process-wide default recogniser. The models folder and the language settings page do the same. This makes it impossible to hand the window a different recogniser, for example a fake in tests. Support, the models folder, and the installed-models list should all come from the recogniser the window actually owns.

Right now ImageAnalyzer::isSupported asks installedRecognitionModels() from RecognitionLanguages and caches the result in a function-local static. checkSupport runs that on the "recognition-models" worker pool itself. DetectLanguageView has its own copy of the same worker dispatch, wrapping platform::defaultTextRecognizer(). ContentView opens the folder from recognitionDataFolder(). Because of these fixed paths, a fake recogniser with chosen models can never reach the check. I'll make both ImageAnalyzer calls take a TextRecognizer&. The background query moves into TextRecognizer, in a method that runs installedModels() on that same single-thread pool and holds a Running ticket, as recognizeInBackground does. The view and the analyzer then share one path. A virtual modelsFolder() replaces the free function.

The static local has to go, because it would freeze whichever recogniser was asked first. Instead, knownSupport becomes the cache: isSupported reads it when it is non-negative, and the async callback sets it. The answer is still the machine's for the life of the process, which the header comment should say. The override still wins. The callback must run on `context` so that `done` fires on the main thread. In SettingsView, a null recogniser should give an empty InstalledModels. Tests with the fake should pin down that an empty model list reports unsupported and a non-empty list reports supported. They should also check that the forced override beats both.